When the text encoding is double-byte, such as Shift-JIS, searching a TXString for a single character should never report a byte that leads a double-byte character. That holds whether the byte starts a pair or sits alone at the end of the text. Find and the checked ReverseFind must give -1 in those cases. The unchecked ReverseFind keeps its raw byte result. In a single-byte encoding such as MacRoman, the same byte is an ordinary character and is found.

An existing test already makes sure double-byte characters are never split. Another makes sure search and replace never match at a trail byte, such as the 0x5C in 0x83 0x5C. What nothing pins down is the lead byte itself, and I suspect the character search can still report it. That could happen when it compares the lead byte of a pair, or when a lead byte such as 0x81 ends the text with no trail byte after it. A lone lead byte at the end is not a complete character. It should not count as the character 0x81 in Shift-JIS, and it must not be treated as if it were a single-byte character. So Find(c, 0) and ReverseFind(c, true) should answer -1 for 0x81 in "\x81\x81\x81", "A\x81\x40" and "\x81\x40\x81". The trail byte 0x40 in "A\x81\x40" must not match '@' either, while a real '@' after the pair is found at 2. ReverseFind(c, false) apparently skips the boundary check, and it should keep returning the last raw byte: 2, 1, 2, 2 and 2 for those texts.

I want the search to step by whole characters and compare only single-byte ones. An incomplete trailing lead byte should be part of no match. This is better than checking a byte hit afterwards, which makes it easy to forget the end-of-text case. The test is table-driven over these rows in Shift-JIS. It then switches back to MacRoman and checks that 0x81 is found at 0 there, so the rule applies only in double-byte encodings.